Payroll reports that use kbmMemTable-based BDE data components cannot be loaded or designed, because the report streaming system does not know those component classes. Payroll report initialization should make them available, and finalization should undo that cleanly.

Right now payrollReportInitialize calls rtlReportInitialize and then registers only TDMKVReport and TDMKVStoredReport with rtl::RegisterClass. payrollReportFinalize is guarded by initCount: it returns early when initCount is 0 or when the decremented count is still above 0. Otherwise it unregisters those two classes in reverse order and calls rtlReportFinalize. The FastReport BDE memtable wrapper is never registered, so a report that streams a TfrxBDEkbmMemTable cannot resolve that class by name. I need to include frx_kvBDEComponents.h, register the class with rtl::RegisterClass, and call RegisterKvBDEComponents, which probably adds the component to the designer palette.

Finalization has to mirror this in strict reverse order. UnregisterKvBDEComponents goes first, then the class is unregistered, and only after that do the existing DMKV classes and the rtl layer come down. Putting the teardown after the initCount guard keeps it to the final finalize call, as for the existing classes. A test should initialize twice and finalize twice, then check that the class is resolvable after init and gone only after the last finalize. It should also load a report containing a memtable component.